The backups folder is currently a mutable global, QString BackupsDir, declared extern in the header. Tests and tools reach in and assign it directly. It should be kept private to the backups module, with an explicit way to point it elsewhere and to reset it to the default. That stops other code from depending on a raw global and fits the wider move away from shared globals.

Today BackupsFolder() lazily fills the global BackupsDir from the AppDataLocation path plus "/backups" when it is empty, and then returns it. Because the header exports the variable, tests assign it and read it directly, and one test fixture clears it in TearDown. I'll move the storage into an anonymous namespace so nothing outside this file can touch it. In its place I'll add SetBackupsFolder(const QString&) beside BackupsFolder() in the header. I'm choosing a setter over a constructor-injected path because the prune and save code already calls BackupsFolder() everywhere.

Passing an empty string has to keep its current meaning: the next call falls back to the default, because the lazy isEmpty check stays as it is. That is how TearDown restores things. Every user of BackupsDir must switch to SetBackupsFolder or BackupsFolder(), including the benchmarks, GUI tests and production-line tests. A test should check that a set folder is the one backups land in, and that setting an empty folder gives the default back.